Every page reaches into Workspace's public members directly, for example m_ws.session.settings or m_ws.services.clipboard. That couples the widgets to how Workspace stores its state. Workspace should offer accessors for session, services and settings. The widget code, including the day-stars widget, should use them and behave exactly as it does today.

DayStars reads the noStars flag through m_ws.session.settings.noStars in both applySettings and checkStars. In starClick it copies the rating text through m_ws.services.clipboard and shows a confirmation through m_ws.session.prompts. All three paths depend on Workspace exposing session and services as public data members. That prevents Workspace from changing how it holds or builds them. I am switching to accessor calls, session() and services(), plus a settings() shortcut for the frequent session.settings chain. Every call site changes mechanically, and the messages and logic stay identical.

The same rewrite is needed in the other pages that touch these members. The workout diary page, TForm28 and TForm10 each use clipboard, printer, prompts, profile, clock or csvEncoding, and they all need it. In TForm10 I keep the prompts lookup on services() rather than session(), as it is today. Probably a grep for "m_ws.session." and "m_ws.services." is the surest way to catch every leftover. No behaviour changes, so a build plus the existing tests are probably enough. A useful check is that noStars still hides the stars and that clicking one still copies the text and shows the message.